When the metrics service finishes sending its answer, it closes the client socket straight away. If the client sent anything beyond its request, Linux turns that close into a reset, and the client can lose part of the answer it has not yet received. Fully answered connections should end in order so the whole answer arrives. Client timeouts should also work without the service polling on every tick.

Today each CClient stores a steady_clock deadline. The service keeps an openClients count and registers a CExpiry tick action while any client is connected, and ExpireClients checks every slot on each tick. CloseClient removes the fd from the reactor and calls close() directly, the same way on every path. The problem is the successful path in SendAnswer: once sent reaches the answer's size, the socket is closed even if unread input is still queued. Linux answers that close with a reset, which can discard the tail of the answer. The project now has a linger set reachable through manager->Linger(). It shuts down the sending side, drains the peer, and closes at a limit. So I am giving CloseClient an answered flag: true only from a completed SendAnswer, false from errors, hangups, Stop and expiry. Answered sockets go to AddSocket, and the rest are closed as before.

The reactor now offers per-handler deadlines, so the client gets an OnDeadline override that closes it unanswered. SetDeadline is called on accept and ClearDeadline in CloseClient. That replaces the tick action, the counter and the <chrono> include. The accept throttle should also draw on the linger set as a descriptor reserve. Tests should check that a client that sends extra bytes still receives the full answer, that an idle client is closed at CLIENT_SECONDS, and that a slot freed by closing is reused.